Photos taken on a phone are often stored on their side, with an EXIF orientation tag telling viewers how to turn them. The project opener now receives the picture upright. A region map painted earlier on the sideways picture then no longer matches it, and it is only reported as having the wrong size. Such a map should be turned together with the picture, and the user should be told about it, so the earlier painting is not lost.

In openProject I decode the picture and then load the map beside it. If the map's width and height differ from imageWidth and imageHeight, I only warn about mismatched sizes. decodePicture now turns the picture upright by its EXIF orientation and can report that orientation through an optional out-parameter. So a map drawn when the picture was shown as stored has the picture's sides swapped. I ask decodePicture for the orientation, starting from 1 so that files without a tag behave as before. When swapsSides(orientation) holds, I can recognise such a map: its width equals the upright height and its height equals the upright width. I then turn it with uprightRaster and warn that it will be saved in the new position.

I exclude square pictures. For those the sizes match anyway, so I cannot tell a sideways map from an upright one, and the map stays as it is. Orientations that only mirror or rotate by 180 degrees keep the sizes, so I do not transform them either. A map of any other size still gets the old size warning. A test should open an orientation-6 picture with a map of swapped sides and check that the map comes out turned and that the warning is given. It should also check that a square picture, or a map that is already upright, is left untouched.